Parameter and field names around start-up and the settings file mix snake_case (program_folder, language_pack, draw_quality) with the camelCase used elsewhere (programFolder_, languageSetting_). This makes the code harder to read and search. They should follow one camelCase convention, with no change in behaviour.

OpenFirstRunPage takes the program folder as `program_folder`. It returns "" when the run-options file already exists there. Otherwise it reads the maker's file through IniSettingsStore, keeps only a shell-openable web or mail address, and returns "" if there is no target or no shell service. The same folder also travels as `program_folder` through LoadRunOptions, StartupInputs, InstalledPacks and InitLanguages, while the member it lands in is `programFolder_`. The fields of RunOptions, SavedState and CommandSpec are snake_case as well. The mismatch makes one concept appear under two spellings.

I am renaming rather than adding wrappers, because this is purely cosmetic. The definition, the declaration and the backticked names in the doc comments all have to change together so the comments stay accurate. Every struct user across the project needs updating, and the compiler will catch any I miss. I am limiting this pass to those names; `home_page` and `saved_setting` still need a look later. No new test is needed. The existing tests should still show that the first-run page opens only when the run-options file is missing, and only for web or mail addresses.